The real-share tests that run against actual network shares print their per-row results with bare printf calls to stdout. Those lines get lost or interleaved with gtest's own output, they follow no common form, and some tests print nothing at all for a row. One test even prints before its checks run, so a row that then fails still looks reported. Every row of these tests (share, case, timing or message) should be reported the same way, and only once the row's checks have run. That makes a run against a real server readable and comparable afterwards.

Several RealShareHome tests loop over shares and cases and report what each row saw. Today each one calls std::printf with its own format, and most convert QString through qPrintable. AWriteInPlaceWithinTheSecondOfASaveIsSeen prints attempt outcomes. AFileRemovedOrRenamedOverIsKeptWhole prints the lost-database message. serverLetsTheLockGo prints the elapsed milliseconds on both of its branches. ADatabaseRemovedAsTheServerComesBackIsKeptOrSaidLostTruly prints the message and the question's calls. TheLockStaysAtTheServerWhenAnotherDescriptorCloses prints nothing for its rows at all.

I want one reporting path, which I call rowDone. It takes a finished QString, so every test builds its row text the same way and the fixture decides where that text goes and how it is shown. I still need to look at where the fixture defines it and make sure it exists there with that signature, probably writing through gtest's record mechanism or a shared stream.

Building the text with QString::arg keeps the share name and messages as QString without the qPrintable round trip. Where the values are std::string, such as what, said(answers), question.calls() and seen->calls, I wrap them with QString::fromStdString. Where I pass string arguments together in multi-arg form, for example arg(share.name, c.what, said), that form fills every placeholder in one pass. Chained single arg calls on strings could misfire if a substituted value contains something like %1. For the numbers (attempt, elapsed milliseconds and the seconds difference) I chain single arg calls. The qint64 overloads handle the elapsed values, so the %lld concerns go away.

Placement matters. In ALockTakenBackWhileTheServerRestartsAgainIsNeverSaidLost the printf sits in a scoped block before the EXPECTs, so a row is reported even when its checks then fail. I move the report after the checks. It still holds seen->mutex while it reads seen->calls, and that lock now lasts until the end of the loop body. Nothing after it in the body takes the same mutex, so that is acceptable. In the descriptor test I report after the do/while that keeps expecting the lock held, naming the share and the open flags. In the write-in-place test I keep the early return when changed->first equals saved->first without reporting. That matches today, where that path printed nothing either. Likewise the rows reached through break and through !written stay reported as before.

A row that fails through an ASSERT returns before reaching rowDone. That is intended: a reported row now means the row ran its checks to the end. EXPECT failures don't stop the body, so the row is still reported after a failed EXPECT. That is fine as long as gtest shows the failures next to it.

To check the result, I'd want to confirm that running a test against a share gives one reported row per case, with the same text as before in content. I'd also confirm that a row whose ASSERT aborts produces no report. Since these tests need real shares, I would mainly confirm that the text builds without stray placeholders and that each rowDone is reached exactly once per loop iteration.